When reading a food register or a recipe register fails, the message the user sees is assembled by hand at each call site. The wording differs between them ("Kan ej läsa registret", "Kan ej läsa hela registret", "Kan ej läsa receptregistret"), and it carries the driver's raw error text. Other parts of the program now report SQL failures in a shared, user-oriented form that can name the file involved. The name-list loaders should report read failures in that same form, so that a failed or interrupted read of a register reads the same everywhere.

Today `LoadFoodNameList` and `loadRecipeNameList` each build their own Swedish failure text from `query.lastError().text()`. There are five of them: a prepare failure, an exec failure, a walk that ends early, and the recipe versions of these. The food loader even checks prepare and exec separately, yet gives the identical message for both. Other readers of the same registers are moving to a shared helper in `base/SqlFailure.h`. TopList's `ReadFoods` and the recipe browse model now call `Sql::readFailure(query, table)`. If these loaders keep their own strings, the same fault will read differently depending on which screen hit it.

I plan to include the shared header and replace each hand-built status with `Sql::readFailure(query, table)`. That also lets the food loader collapse its two checks into one `!query.prepare(sql) || !query.exec()` test, matching the recipe loader. Another option is a local helper in this file that wraps the existing strings, but that keeps the wording here and misses whatever the shared helper adds. So I am not taking it.

One edge case needs care. The loaders used to say "hela" (whole) when the walk stopped partway, and the helper takes no flag for that. I still need to check that its message is acceptable for a partial read. The existing comment says the early-ended walk keeps what was read and says so, and the behaviour of keeping entries, sorting and returning stays the same. Tests should pin two things: a missing table yields a failing status whose message names the table, and a successful load still returns a success status with a sorted list.